The same loop that looks up named main-menu entries and wires their clicks to TfmMain handlers is copied into many binding functions, and the copies have drifted: one skips missing entries, another does not. All of them should behave identically, with entries the menu lacks skipped.

Today, BindDialogHandlers, BindUnitDialogHandlers, BindLockDialogHandlers, BindLinkCommandHandlers and BindPresetHandlers each carry their own copy of the pattern. Some use a pair array, and BindPresetHandlers uses a local bind lambda. Each calls MainMenu.Find and assigns OnClick with a lambda that invokes the member pointer. In BindMenuHandlers, the dialog entries use the Find result without a null check, unlike the rest. I'll add one private TfmMain member, declared in the header, that takes an initializer_list of name/handler pairs, skips any name the menu lacks, and replaces every copy. I prefer it to reusing the preset bind lambda because that lambda stays local to one function. The header needs the initializer_list and utility includes.

The lambdas capture a structured binding. Capturing one directly isn't allowed before C++20, and compiler support varies, so I'll use an init-capture, handler = handler. That applies in the new member, the bStore/bRecall loop, and the RemoteCodeForm selector loop.

A test should pin down that every listed entry's click still reaches its handler. It should also check that a name absent from the menu is skipped cleanly, which is a change for the LockMode/InOutSelect/SourceSelect/Link group.